The eq and filter stage descriptors each carry their own identical body that reads a stage's response curve and copies its points into the output vector. The duplication means any change to how display curves are copied has to be made twice and can drift. I want a single shared way to copy a curve into the output vector. Behaviour must stay exactly the same.

Right now StageKind<pid::Kind::eq> and StageKind<pid::Kind::filter> both define responseCurve as a small block. It calls s.readResponseCurve(), holds the result in a local, and then does out.assign(curve.begin(), curve.end()). The code is the same in both places. The only difference is the Stage type each specialization refers to. I'll pull the copy step into a free function template in the skarn namespace, next to the StageKind declarations. It will be templated on the points type, so it accepts whatever readResponseCurve returns for either stage. Then each responseCurve becomes a one-line call to it, passing the curve straight in.

Inside the helper I'll use std::begin and std::end rather than member begin()/end(). That way it also works if some stage's display read returns a plain array, and for that I need to include <iterator>. The curve is passed by const reference. A temporary returned from readResponseCurve lives until the end of the full expression, so binding it there is fine. A test should check that the eq and filter responseCurve still fill out with the same values and the same size as readResponseCurve returns. It should also check that an empty curve leaves out empty.